In the member list, a tap on one of the grid's scroll bars while a cell is open can move the editing to another cell. With 入会年 open, a tap on the horizontal thumb opened 月, and the next digit went into 月. Also, when the open cell is scrolled out of view and the grid holds the focus, keys typed on the physical keyboard go nowhere useful. A scroll bar tap should only move the view. Any typed key should bring the open cell back into view and go into it. With no cell open, the user should be told to tap one, so nothing typed is silently lost.

Right now the window wires the cell editing in `wireCellEditing`, and `letPressesThroughHiddenParts` hangs a `ShownPartsTakePresses` filter on each hosted control: the three look-ups, the single-kanji picker and the on-screen keyboard. That filter watches show and hide events and child changes. It marks the whole control `WA_TransparentForMouseEvents` whenever none of its child widgets shows, so presses fall through to the grid underneath. Keys are handled only by the grid's own key handling. Nothing catches a typing key that reaches `MemberGrid` while the open editor is scrolled away or the grid has taken the focus.

The fault needs two things. A tap on a scroll bar must never change which cell is open. A typing key that lands on the grid must go to the open editor, not be lost or treated as grid navigation. I am dropping the transparency toggling altogether, both the filter class and `letPressesThroughHiddenParts`. Its declaration goes from the header, and its call site also has to go; I still need to find where it is called. Before relying on that, I want to confirm that the hidden parts no longer stand over the grid's cells in a way that swallows taps. The scroll bar test is meant to exercise exactly that path.

For keys, I install the form itself as an event filter on `MemberGrid`. Whether the filter acts hangs on one test: is the key typing? That means text whose first character is 32 or above and not 127, or Backspace, Delete or Paste. Control characters, arrows, Enter and Escape stay with the grid as before. A typing key is always swallowed. If `cells->editorForKey()` agrees, the key is resent to `cells->shownEditor()`. I expect `editorForKey` to bring the edited row back into sight through `keepEditedRowInSight`, which is why that method becomes a `CellHost` override along with `setTopRow`. I also add `focusInGrid` and `focusGrid`, so the cell editing can tell when the grid holds the focus and can give it back. When no editor takes the key, the user should get a short notice, and the cell editing side probably calls `tellWithoutCell` for that. I only swallow when `cells` exists, so a key before the cell editing is set up still reaches the grid.

The notice itself is the label logic that today sits inside `TextBox::tellBriefly`. I am moving it into a `forms::BriefNotice` tied to any widget, so the window can anchor one to a control and not only to a text box. `tellWithoutCell` puts it beside the keyboard control when `keyboardArea()` is non-empty, since the user is looking there. Otherwise it goes on `MemberGrid`. Each anchor gets its own lazily made notice, `keysNotice_` or `gridNotice_`. The label is still transparent to mouse events, so a tap meant for the cell under it still lands while it shows.

There are edge cases. The keyboard control may be missing, so I test `KanaABCQuorinOCX1` before using its control. A notice on a hidden widget does nothing, because `tell` returns early. Paste counts as typing, so Ctrl+V on the grid goes into the open cell rather than being lost.

The tests should use real window-system taps on the scroll bar thumbs, both horizontal and vertical, with 入会年 open. After each tap they check that the shown editor and `CurrentCol` stay at 8 and that focus stays in it. Then they feed keyboard pad input and a physical key and check that the text ends as expected while 月 is untouched. A second test scrolls the open cell away by top row and by left column. It checks that the grid, not another box, has the focus, and that both an on-screen key and a physical key bring the cell back into view and go into it.